The nadir-area command is tested only on one hand-made problem, so nothing checks that it behaves correctly on a wider range of problems. I want coverage over several randomly generated problems of fixed shape, with six variables and five constraints. For each of the three objectives, the command should do one of two things. If the worst stored value is already the nadir, it should record that and draw no area. If not, it should leave the nadir unrecorded and paint every remaining search area in the grey #E9E9E9. The whole command flow should still finish as done.

The existing NadirArea tests exercise the command on a fixed problem. One of them checks that when the worst stored value is the nadir, nadirSource gets set and view.hasNadirAreas() stays false. That pins only one path on one input. What is probably missing is any check that the drawn areas and the recorded nadir agree with each other across problems whose payoff tables differ. For that I want a parameterised test driven by seeds. There is a random problem generator, so I need to include problem/RandomProblems.h and build each problem from makeRandomProblem with a RandomProblemSpec of six variables and five constraints.

The flow for each seed goes like this. I write the problem into a QTemporaryDir with WriteProblemFile, start a MainFlow with a ScriptedUiPort, open the file, and queue a "no normalisation" answer. Then I compute the payoff and require Phase::Solutions, logging the UI messages if that fails. Next I initialise a WeightSpaceView. For each k from 1 to 3, I reset nadirSource[k] to 0, script the objective choice k-1, and run nadirAreaCommand. I considered calling the region computation directly, but going through the command keeps the test on the path users actually take, including the scripted choice. Resetting nadirSource before each run matters, because otherwise a value from the payoff stage could mask the "not yet known" case.

The assertions are split by outcome. If nadirAreas[k] is empty, the nadir must have been recorded, so nadirSource[k] must be at least 1. Otherwise nadirSource[k] stays 0, hasNadirAreas() is true, and each piece's interior pixel must be qRgb(0xE9,0xE9,0xE9). I take the vertex centroid as the interior point, which is valid because the pieces are convex, and map it through geometry().WeightToPixel. Pieces with a RegionArea under 1 are skipped, since their centroid may land on an edge or on a neighbouring colour. The vertices are indexed from 1 to Numvertices, so the loop follows that.

Random seeds may never hit one of the branches. So I count the open cases and report them with RecordProperty rather than asserting a minimum, which would make the test brittle. Finally I check that lastOutcome() is Outcome::Done. I picked six seeds to keep the runtime modest. The new suite sits in its own anonymous namespace after the existing one.